When the Postgres server behind the farm store restarts, fails over, or has our session ended by an administrator, the next call fails with Unavailable even though nothing was sent yet. Only the call after that reconnects, so admins see spurious errors after routine maintenance. A connection the server already closed between calls should be replaced quietly, and the call should go on. A call that breaks after it has sent a statement must still fail with Unavailable and must not be run again, because what it sent may already have been applied.

Today `Connection::prepareForUse` keeps the existing connection when `conn_` is set, `lost_` is false and `PQstatus(conn_)` is `CONNECTION_OK`. That status only reflects what libpq has already read. When the server closes the session while we are idle, its termination message and the end of stream sit unread on the socket, and the status stays OK. The next operation sends its statements into a dead socket and fails. The current test `ARestartedServerFailsOneCallAndThenServesAgain` pins exactly that: one Unavailable, then recovery.

The obvious fix is a probe round trip, such as an empty query before each operation. I don't want that. The header says BEGIN goes out pipelined with the first statement specifically to save a round trip, and a ping would give that saving back on every call. Retrying the whole operation after a failure is also wrong. By then statements may have been sent, and a publish could land twice in `publication` and in the audit trail. What I can do cheaply is look at the socket. Between calls nothing is owed to us, so any readable input means the server said its last words or closed the stream. I'll add `stillOpen()`, which polls the socket with a zero timeout. If nothing is waiting, the connection is open. If input is waiting, it calls `PQconsumeInput` and checks the status again. When the status flips, `prepareForUse` disconnects and connects, and libpq picks whichever host of the conninfo answers.

There are edge cases. A notice the server sends unprompted must not count as a close, so I loop over a few reads, four at most. The connection is treated as closed only if the status actually goes bad, or if `poll` or `PQconsumeInput` fails. A server whose machine vanished without closing sockets leaves nothing readable, so this check cannot see it. The keepalives or the first statement catch that case, and it still ends in Unavailable. The header comment needs rewriting to describe this split: a connection closed before the operation is replaced and the operation goes on, while one that breaks after a statement went out fails and is not run again.

For tests, the restart test becomes `AConnectionTheRestartClosedIsReplacedBeforeTheNextCall`. The first read after a restart must succeed and see one application. After a second restart a publish must succeed, and a fresh store must see the application on BETA. The old part about a save cut off by a restart no longer fits, because a restart between calls is now invisible. I'll cover the cut-off case differently.

I'll add a helper that ends every other session on the test database via `pg_terminate_backend` and polls `pg_stat_activity` until they are gone. It expects at least one session to be ended, polls up to 500 times at 10 ms, and needs `<chrono>`. With it, one test ends the sessions before each of three publishes and before a read. It then checks the servers list is ALPHA, BETA, GAMMA and that the audit holds exactly three Publish rows, which shows nothing ran twice.

The cut-off test holds `audit` in ACCESS EXCLUSIVE mode from a separate libpq connection. The publish writes its row and blocks on the lock. I wait until a session other than the holder shows `wait_event_type = 'Lock'`, and end only that one. The publish must return Unavailable with the message "The connection to the farm store … broke (" and "the next call connects again." Both `publication` and the Publish audit count must be zero, and the next publish must succeed with BETA.